The Properties dialog cannot be translated. Its window title, field captions, accessible names, OK button, notes caption and the contents summary ("Total number of files [N]", "No subdirectories under this folder", and so on) are all fixed English text, so a translation file cannot reach them. The rest of the interface is being made translatable, and this dialog should follow. Every visible or spoken string should go through Qt's translation system, grouped under the dialog's own context. Untranslated runs must show exactly the same English text as today, and widget object names must stay the same.

Today frmProperties builds all of its user-facing text from QStringLiteral. That covers the window title "Properties", the accessible names given to ValueLabel and to the thumbnail and notes widgets, the "&OK" button, the form captions such as "Name :" and "Attributes :", and "&Notes :". The free function CountsText also assembles the contents summary from literals. In Fill, the noun handed to it is a literal too: "folder" for a disc and "directory" for a directory. None of this reaches lupdate or a QTranslator. The other forms are getting the same treatment, so this dialog would be left as an English-only island.

Inside the constructor and Fill the fix is direct: each user-facing literal becomes tr(...). Object names like "lblFileName" and "btnOK" stay as QStringLiteral. They are identifiers, not text, and anything that finds widgets by name has to keep working in every language. The captions keep their current form, including the space before the colon, so the English output does not change.

CountsText needs more care. It is a namespace-level function, not a member, so a bare tr() is not available there. I could use QCoreApplication::translate with a hand-written context string, which is what the media-type helper in the browse panel does. But calling frmProperties::tr keeps these strings in the same context as the rest of the dialog without spelling out a context that might drift from the class's real one. Whether frmProperties carries Q_OBJECT, so that its tr exists and lupdate files the strings under its name, still needs a check in the header. The two file messages also end with a "\r\n" line break. I want that break out of the translatable text, because translators would have to reproduce an invisible control sequence exactly and would likely drop it. So the two sentences become separate messages, and the break is appended between them as a plain literal. The combined result stays the same.

The noun inserted through %1 now comes from tr("folder") or tr("directory") in Fill. That lets translators localise it. It is still substituted into a sentence, though, and some languages need a different grammatical form of the noun there. I am accepting that for now rather than splitting into one full sentence per kind. The file and subdirectory counts still go in through arg() unchanged, so how the numbers are formatted does not change.

Within the lines I am touching, the 'what' argument is the only text that gets through CountsText already translated. Any other caller of CountsText elsewhere in the project should be checked so that it also passes a translated noun rather than a raw literal.

A test should pin down that, with no translator installed, CountsText produces exactly the same strings as before. For example, zero files and zero subdirectories with "folder" should give "No files under this folder", a CRLF, then "No subdirectories under this folder". Positive counts should give "Total number of files [N]" and "Total number of subdirectories [M]". The test should also check that the dialog's window title, the OK button text and the accessible names keep their English values, and that the widget object names are unchanged.